The window benchmarks measure only one ledger size, 100,000 rows, so nobody can tell how opening and painting the main window scale as a journal grows. They also say nothing about the everyday action of booking one entry in mid-year the way the program does it: with the undo step and the recovery log, and with a shown window refreshing its list. The window benchmarks should run at 10,000, 100,000 and 1,000,000 rows. They should also time booking a mid-year entry through the workspace, both with a window and without one. That way a slowdown in real use shows up with its size and its cause.

Right now this benchmark file builds its own ledger. The local largeLedgerPath writes the generated test ledger once into a temp "tallyleaf-bench" folder as window.tlyb, and both window benchmarks open it. So there is exactly one size, and the generation is tied to a test-support generator. The document benchmarks in other files are moving to a shared bench helper. It provides largeLedger(rows), largeLedgerFile(rows) and an atEachSize applier that registers the three sizes. I want this file on the same footing, so all the numbers line up size for size. largeLedgerPath therefore takes the benchmark state and forwards state.range(0) to bench::largeLedgerFile. Each BENCHMARK gets ->Apply(bench::atEachSize). Opening is measured in milliseconds. The new booking benchmarks are measured in microseconds.

Both existing benchmarks repeat the same two steps: find the "journalList" QTableView, repaint it, and process events. The new benchmarks need those steps too, so I pull them into a small repaintJournalList helper rather than copying them a third and fourth time.

The missing measurement is a booking as the user makes it. BM_AddRowMidYear in the document benchmark times the document alone. Its header comment will point here for the undo step, the recovery log and the window. So I add a shared bookMidYear routine. It takes an optional MainWindow pointer and calls workspace.addJournalRow with a 2004/10/01 row that debits the first account and credits the last. It builds the key with makeCodeDateKey, the way the document bench builds its row. When a window is present, it also repaints. BM_AddRowMidYearThroughWorkspace passes nullptr. BM_AddRowMidYearIntoShownWindow shows a window, opens the file, paints once, then passes the window. Having both variants lets me separate the cost of the refresh from the cost of the bookkeeping.

There are a few traps. If every iteration only added a row, the journal would keep growing and the undo stack with it, so the later iterations would measure a different document. Each iteration therefore undoes its booking through workspace.undoStack().undo() inside PauseTiming/ResumeTiming. The undo leaves a redo step, but the next push discards it, so the stack stays short. The recovery log is probably created on the first change. That cost belongs to opening, not to a steady booking, so I book once and take it back before the timed loop. When the loop ends I call discardRecoveryLog so no log file is left beside the scratch ledger, where the next run might see it. Pausing the timer has some overhead of its own. At microsecond scale that is acceptable for a relative comparison, but I should keep it in mind when reading the numbers. The shown-window variant opens the file after show(), so the window is refreshed through its normal path, just as in BM_OpenLargeLedgerIntoShownWindow.

Another detail is that midYearRow dereferences the result of makeCodeDateKey without checking it. That is fine for a generated ledger whose first account is valid. I also need to include QUndoStack, since undoStack() is now used directly. The header comment should mention the offscreen platform and the run command, as the other bench files now do. The build probably needs the UI bench target to compile the shared large-ledger helper. That still needs a look in the bench CMake.

These are benchmarks, not tests, so what has to hold is the setup. An open that fails must skip with an error rather than time nothing. The row count must stay fixed across iterations. The shown-window variant must actually paint the list on every booking and every undo.